The command-menu preview summary always says a file is shown "as the game shows it", even when the game crashes on it, switches the command menu off, or stops reading partway through. A player reading that line believes the menu works when the game will show nothing, or only part of it. The summary should say plainly when the game shows no command menu, and say where a reading that stops early ends. It should keep the current wording only when the game reads the whole file.

Today MenuPreviewModel::Summary builds a single sentence. It is the name plus " as the game shows it: " plus counts of buttons, menus, findings and errors. It never looks at how the reading ended. The report side already has a sentence for each end (switched off, crash, menu limit, empty token, NUL byte, whole file), but that sentence is EndSentence, which sits in an anonymous namespace in the report code. The preview cannot reach it.

I'll move that switch into the game engine as ReadingEndSentence, next to GameReading. Then the report and the preview share one wording and don't drift apart, which beats copying the text into the preview. The report keeps calling it in the same place. In Summary I split the counts into their own string and pick a lead-in. If reading.showsAMenu() is false, the summary says the game shows no command menu, gives the end sentence, then "Read up to there:" and the counts. If a menu is shown but reading.end isn't EndOfFile, it says "as the game shows it, up to where it stops" with the end sentence after the counts. Otherwise the old wording stays. The end sentence is narrow text, so it goes through ReportDisplayText before it joins the UTF-16 string.

The test becomes a table of cases. One is a clean file. One has a stray "}" that switches the menu off at line 3. One has a doubled "}" that crashes on line 3. One has an embedded NUL, where the string must be built with an explicit length of 26 so the NUL survives. Each case pins the whole summary, including singular "finding" and the error counts.